The camera panel's controls are described in several separate places. The dialog keeps its own list of function buttons. The controller keeps its own slider-to-command and button-to-command tables plus a switch that maps commands to brightness, contrast, red, green and blue fields. The command-line tool keeps its own name lists and a reverse command-to-slider switch. These copies can drift apart: a button added in one place but missed in another, or an error message that lists the wrong names. The wanted outcome is one authoritative description of the sliders and function buttons that every part reads from, with no change in behaviour for users.

Right now this dialog file has its own `kFunctionButtonIds` array of thirteen IDs and an `IsFunctionButton` helper that searches it. The controller has separate `kSliders` and `kButtons` tables and an `AdjustmentMember` switch. The command-line parser has its own name tables, and the tool maps a command back to a slider through `SliderFor`. That last switch sends any unknown command to `IDC_BLUE` by default. Each of these repeats the same facts about which control goes with which command, and any one of them can fall out of step with the others.

I am moving to a single binding table in the camera layer. Each entry carries the control ID, its role (slider or function button), its command, its value box and its user-facing name, and there are lookups by ID and by name plus a helper that lists the names for a role. The five adjustment values become one `m_adjust` aggregate in place of five loose `m_n*` members, so this dialog seeds its sliders from `m_camera->m_adjust.brightness` and the other four fields. I am also fixing include paths: AboutDlg now lives under ui, and PanelTemplate under camera. I prefer one shared table to simply keeping the local copies in sync, because the parser's error messages can then be built from the table and can never list stale names. The `set` verb can also carry the slider's control ID straight through, which removes the fallback-to-blue guess altogether.

In this file, `IsFunctionButton` and its array go away. The places that called it still need a look, and they should ask the shared table whether a binding with the FunctionButton role exists. The role check matters. A slider ID must never count as a button, and `ButtonCommand` must keep returning 0 for anything that is not a function button.

Tests should pin down the following. Every one of the thirteen buttons and five sliders resolves, by ID and by name, to the same command as before. Unknown names are rejected, and the error text lists the names drawn from the table. `set red 10` reaches `OnHScroll` with `IDC_RED`. The dialog's sliders start at each `m_adjust` field value. The named fields replace members that all started at 128, so that default should probably be checked too.